Source objects prepare their solver script against the whole experiment object and report failure as a bare bool. They also show their own error messages through the view. Because of this, the script steps depend on the experiment and on the UI, and the reason for a failure is lost on the way up. The wanted outcome is that source preparation only needs the script state it reads and writes, and that each failure carries its message back to the caller.

At present, PrepareSourceScript on the radiating-source base takes a CWaveExperiment&. It reads m_dWaveSpeed and bumps m_nSourceCount. For a wave length that IsSolvableWaveLength rejects, it calls m_pView->ShowMessage itself, sets m_bShowName and returns false. PrepareSourceBorder uses the same pattern in the plane and sphere, reading mesh and grid steps, border labels and the sphere file counter from the experiment. I want a narrower ScriptContext that holds just these fields and the work-file writing. I also want kw::Result<void> in place of bool, so the message travels with the failure. The message text stays "<name>'s wave length is out of range!". The name is still turned on, which I expect source.Refuse handles. I'm not keeping bool plus a separate error string, because Result is to flow through CheckInWorkbench as well.

In the header, the forward declaration switches to ScriptContext. Both the plane's and the sphere's PrepareScript and PrepareSourceBorder signatures need to follow. The doc comment on the plane still says "false after a message", which needs a look. I'm keeping the edge cases as they are: an invalid or zero-amplitude source succeeds and adds nothing, and a border failure is passed back unchanged. Tests should pin down three things. A silent source leaves m_nSourceCount alone. An out-of-range wave length returns a failure with that exact message and sets m_bShowName. A success increments the count once.